When the user presses the search button, the setup window freezes until discovery finishes and every unreachable device has timed out, which can take a long time. During that wait the window does not repaint or respond. The search should run on a worker so the window's event loop keeps turning while it waits. The controls should stay switched off, and the form should come back exactly as it was once the results arrive. The lab tests against the device simulator need to cope with the search finishing later, and they should show that the window stays responsive.

Today the lab test's search helper clicks the search button and then goes straight on to read the device list. That only works because the search finishes before the click returns. Once the search moves to a worker, with the dialog switching off its controls for the duration and setting a busy state, the click returns at once and the list may still be empty. So every lab test that calls search() has to wait for the result.

I am splitting the helper. pressSearch() only clicks. search() clicks and then waits until the dialog's searchRunning() is false and the front end's workerRunning() is false. I check both because the dialog may report the search as over while the worker thread is still finishing. The wait runs up to 60000 ms, since dead devices on the simulator's network take time to time out. Keeping search() as the name the existing tests already use means none of them need editing.

Then I want a test that shows the loop really keeps turning. A 10 ms QTimer counts ticks and records the longest gap between two of them while I press search. Right after the press, searchRunning() must be true, which shows the work did not finish in place. After QTRY_VERIFY waits for the end, the list must hold at least one entry and be enabled again, which also checks that the form came back. The main check is that the tick count exceeds the elapsed time divided by 40. I keep that loose because timers under load fire late, so I ask for roughly a quarter of the ideal ticks rather than all of them. I print the longest stall through qInfo and do not assert on it, because it depends on the machine.